GLOTST writes its statistics straight into the shared run state, so a caller cannot tell from its signature what it produces or changes. In a planning run, s0 is also forced to SIGMA0 in two separate places. The global test's statistics should come back as an explicit result. The planning s0 should be settled once, so that later steps clearly read a single value.

Today GLOTST binds a reference to rs.st and mutates it in place. It overwrites OMEGA with vTPv, sets NRED, the test characteristics and SIGPOST, and passes the whole RunState on to PARTST. Because of that, GPSAUS and NETZCH also take a mutable RunState even though they only read it. In planning (IFALL == 1), s0 is set to SIGMA0 right after it is computed and then again before SIGPOST is stored. The second assignment is redundant and hides where the value comes from. I'll make GLOTST take a const RunState, work on a copy of rs.st, hand that copy to PARTST explicitly, and return it as a nodiscard Statistics. I'll drop the duplicate planning assignment and leave a comment at the one that remains.

Every caller then assigns rs.st = GLOTST(...). That covers the two runner classes, the Triangle fixture, the reference check and the main driver. PARTST needs a signature that takes the Statistics. The H0 update stays as a side effect on pts. Tests should pin down that the returned SIGPOST equals SIGMA0 in planning, that the report output does not change, and that NRED still matches the reference f.